In silent mode the embedded browser view can get stuck on a page. When the page registers a beforeunload handler, and the user has interacted with it, navigating elsewhere fails and the view stays on that page. A silent view has nobody to answer such a question. It should always be free to leave any page, whatever the page's script wants. The documented behaviour of silent mode should say so, and a test should cover it.

Today javaScriptConfirm returns false whenever the view is silent, so every confirm a page raises is answered no. The question a page's beforeunload handler raises apparently arrives through this same override. It does not come as a separate callback, and answering no to it cancels the navigation. A silent view therefore keeps the page forever once its handler fires. I can't just answer yes to everything in silent mode, because a script's own confirm() must still get no. So I'll pick out the leave-page question by its message text and answer yes only to that. The text is the translated QWebEnginePage string "Are you sure you want to leave this page? Changes that you made may not be saved." Fetching it through QCoreApplication::translate with the same context keeps the match working under a loaded translation, which is why QCoreApplication gets included. It is a string comparison, so if Qt ever changes that wording the match silently stops working. That risk is worth a comment. The class comment also gains a line saying a page never keeps a silent view from leaving it.

The test needs a page whose beforeunload handler calls preventDefault and sets returnValue. Chromium only asks after user activation, and a freshly painted page may miss a click. So I keep clicking the view's focusProxy until navigator.userActivation.hasBeenActive is true, under a timeout. Then I load a second page and check that the view's url is that page. Probably the fixture runs the view silent; that still needs a look.